Reading from an open file should not zero-fill bytes that the read is about to overwrite. A count too large for memory should read nothing and report the failure, not bring the process down. The Windows path sanitizer, with its device-name stripping, has no place in this POSIX-only file layer. createDirectories' return value should stop pretending to report success, since isDirectory already does that. loadFile's contract should cover running out of memory.

Today `File::read` sizes its buffer with `setLength(count)`, which probably fills every byte before `pread` overwrites them. It also has no way to say that the allocation failed, so a large clamped count ends badly. I plan to resize with `tryResizeForOverwrite`. If that fails, `lastReadFailed_` is set and the count drops to 0, so the read still returns true with an empty target. A failed `pread` keeps setting the flag as before. The header comment for `read` must say that both a system error and an oversized count show in `lastReadFailed`, not in the return value. The `loadFile` comment gains memory exhaustion as a reason for false with an empty target. Whether its body actually handles that still needs a look.

`sanitizeWindowsPath` and its helper `isDeviceName` go away entirely. Device names like CON or COM1 are Windows' concern, and the remaining test pins that `sanitizePath` leaves "/data/con/nul\COM1:" alone while stripping `* ? " < > |`. For `createDirectories`, I'm choosing to return true always and let callers ask `isDirectory`. Keeping a return value that merely repeats the final check makes callers think they have error handling. The mkdir comment and the header text change to match. Any callers of the removed sanitizer, or callers branching on `createDirectories`, need checking elsewhere. Tests should pin the new read behaviour: clamping, the empty result past the end, and the flag on failure.